When a library stamp is chosen, nothing on the canvas shows how big the stamp will be or where it will land before the user clicks. An outline should follow the pointer at the stamp's real size and shape. It should match the chosen stamp's own scale and the current stamp size setting, and it should update whenever the stamp or its look changes.

Today takeStamp sets the canvas icon to CanvasCursor::Stamp, refreshes the chosen-stamp button through showChoice, and then calls faceButtons. setLook pushes the new look into pictures_ and, for a turned stamp, takes the stamp again. Neither of them tells the canvas anything about the stamp's size. I'll add a showStampHolder hook to Needs. MainWindow can wire it to canvasPart_->showStampHolder. A private helper will compute the box and send it, and I'll call it from both takeStamp and setLook, because a change of look alters the size without a new stamp being taken.

The size is kLibraryStampSide times the stamp's scale, clamped to 0.25–3.0, times StampSizeQuarters(look_.size)/4. The longer picture side is fitted to that length and each side is rounded. That keeps the aspect ratio instead of drawing a square. The canvas probably shrinks the outline further up the page, so I only pass the base size. I'll skip the call when the tool isn't kLibraryStampTool or the hook is unset. If there is no libraryStamp, I'll send {0, 0} to clear the outline. The other header needs the full PictureLibrary include rather than the forward declaration. A test should check that the box keeps the aspect ratio and follows the clamp and size quarters.